Model warnings go through one global handler that each window sets and clears on its own. If two windows, or a window and a test fixture, overlap, the first one to end resets warnings to standard error even though another still expects them. Warnings should follow whichever owner is newest and still alive, and go back correctly as owners end in any order.

Today the header offers SetWarningHandler, which replaces a single global handler, with an empty handler restoring the default of writing to standard error. TForm1 installs a handler in its constructor and passes an empty one in its destructor, and the test fixture does the same in SetUp and TearDown. Because there is no memory of what came before, nested or overlapping owners clobber each other. I'm replacing the setter with ScopedWarningHandler, a non-copyable object whose lifetime is the installation. It pushes its handler onto a stack and on destruction erases its own entry wherever that entry sits, so owners can end out of order. Plain save-and-restore of the previous handler would break when the order is not last-in, first-out.

ShowWarning uses the last entry, falling back to standard error when the stack is empty or that handler is empty. It copies the handler before calling it, because a modal warning box can create or destroy owners while it runs. The window keeps one as a member and the fixture keeps one as a field, and every call to SetWarningHandler elsewhere probably still needs a check. Tests should cover destruction out of order and destruction during a handler call.